When a dataset is converted with a value column kept, the pairs lose their values (and times) on the way out. Copying sorted pairs, dropping repeats and filtering users and items all rebuild each pair from just its user and item. As a result, a weighted model build that reads the pairs' values beside the dataset cannot get values that line up with the written pairs. Each kept pair should carry its own time and value through every stage, so the values match the dataset's final order. For a repeated pair, the value should come from the occurrence that is kept.

Today `PairFile::Append` takes only a user and an item. It starts from a zeroed `PairRecord`, fills in user, item and the next `seq`, and writes that. So whatever time the record had, and now the `value` that `AddToSorter` stores in the record, is dropped at every call site. `CopyPairs` calls it in both branches. In the dedupe branch it keeps only a vector of item ids plus a scalar `user`, so by the time `finish_user` runs the original records are already gone. `FilterPairs` calls it with remapped indices. The result is that values never reach the written pairs.

I want `Append` to take the source record and copy it, then overwrite user, item and `seq`. Passing user and item separately still matters because `FilterPairs` writes remapped indices (`user_index`, `item_index`) rather than the record's own. `seq` stays the file's running count, so the order of the output is unchanged. I could add a single `value` parameter instead. But copying the whole record also keeps the time, and it saves widening the signature again the next time the record grows.

For dedupe, I replace the item vector and the `user = -1` sentinel with a vector of held `PairRecord`s. The current user becomes `held.front().user`, and the boundary check becomes "held is non-empty and the user differs". Before, the first pair triggered `finish_user` on an empty list, which did nothing harmful. Now that call is skipped. The rule for which occurrence survives stays the same: `last` records each item's last position, and earlier ones count as `counts->repeats`. So the value that survives is that of the last occurrence in sorted order. I still need to check that the final `finish_user` after `VisitSortedPairs` handles the held list. Since it is a no-op when empty, an input with no pairs stays fine. The held list costs a full record per pair of one user rather than an int, but it is still bounded by one user's pairs.

Tests should pin down a conversion with a value column in which repeated pairs and filtered-out users or items occur. The values written beside the dataset should line up one-for-one with the written pairs, in their order. A repeated pair should carry the later occurrence's value. I also need to check where the values file is actually written from the records, probably via `value`. The model program's weighted-build test writes its own values beside the dataset, so it does not depend on those values.